The device panel group lives in the USB layer, so a plain device record drags Qt widget code with it and the record deletes its own panel by hand. Panels should belong to the application side, while the demo watch keeps reading each device's status exactly as before.

TDemoWatch::Check walks form_.DevList. It stops if any device still has a WriteThread. It skips entries with no Panel or not in BootMode. It returns early while a panel's lblMessage still reads kFlashingStatus, and otherwise counts the outcomes. It gets all of this by including usb/DevGroup.h and reading the raw dev->Panel pointer. Panel ownership is about to change: the TDevEntry destructor stops deleting Panel, and the DevGroup test assigns the panel directly without release(). So Panel probably becomes an owning handle. The header is also moving to app/DevGroup.h.

I could write dev->Panel.get() at each call site, but that ties every caller to how the panel is stored. Instead I read it through PanelOf(dev), which hides that. The null check must stay, so records that have no panel are still skipped. Nothing else in Check changes.

The window tests, the shutdown tests and the bench's AllFlashed read panels the same way and need the same accessor swap; the window tests and the bench also need the include swap. Tests should show that deleting a record still removes its group box, and that status text and colours read through PanelOf match the current behaviour.